When two masks overlap, the minimum surface distance is 0, but today the code still lists the complete shells of both masks. Only afterwards does it scan the lists for an element they share. On large overlapping volumes, which is the common case when comparing segmentations, this means a full pass over both masks plus large point lists, all to report 0. The goal is to stop as soon as an element on both shells turns up whenever zero length is known to be the minimum, and return that element as both ends of the pair. Results must stay correct for every memory order and shape.

Today `shell_points_as_laid` alternates between the planes of x and y. For one-byte C-contiguous masks, each plane's shell is built into `buffer_` by the vector kernel, and `ShellLister::list` appends the set bytes to `out`. Only after both lists are complete does `closest_pair` use `first_shared` to look for a row of length 0. It does that only when no spacing is 0, because only then does a length of 0 mean a shared element. All the work of listing both shells is wasted when the answer turns out to be 0.

The loop already produces planes in step: x's plane is built just before y's plane of the same index. That means y's lister can compare its fresh shell with x's buffer while both are in memory, with no second pass. I will pull the spacing test out into `shared_elements_are_closest` so the caller can decide on `stop_at_shared` up front and `closest_pair` keeps the same test. I will let y's lister take x's lister as a partner through `compare_with`. Before listing a run of lines, it looks for a byte set in both buffers. If it finds one, it stores the element in `shared_` and lists nothing further, and the stepping loop ends. The alternative is to keep the full lists and only make `first_shared` faster, but that saves nothing on memory traffic, which is the real cost.

The buffer is reused across planes, and the kernel skips empty lines. As a result, x's buffer can hold stale lines from an earlier plane. To handle this I keep a per-line `written_` flag, cleared when a new plane's buffer is handed out (in the `target` lambda) and set for [first, last) in `list`. A line of x whose flag is clear is never compared. I still need to check that `PlaneShells` asks for a target on every plane, empty ones included. If it skips a plane entirely, x's flags would describe an older plane while y moves on. The comparison works eight bytes at a time. The last word of a line is masked so bytes of the next line, or of the 8-byte padding, do not count. The element's index comes from `point_` (the plane's outer indices), with the line and the column filled into the last two axes. When ndim is 1, only the last axis is filled.

The pairing only makes sense when both masks go by planes and have the same ndim and shape, so that the plane counts and line layouts match. Otherwise no partner is set and the old full listing runs. For a mask that is not row-major, the shells are found in x's memory order through `reordered`. A shared index found there has to be permuted back via `order`. In that case I skip `into_row_major` because the lists are incomplete anyway. The shared element may not be the first one in row-major order, but every shared element gives length 0 and the caller only needs a zero pair. The caller (`minimum_dis`) has to set `pair.from` and `pair.to` to the shared index and must not treat the truncated lists as empty.

`ShellPoints` needs a `shared` optional field, and the header declarations of `shell_points` and `shared_elements_are_closest` must change to match.

Tests should check the following. Overlapping masks give distance 0 with equal endpoints, in C order and Fortran order. A line length that is not a multiple of 8 must not produce a false match across the masked tail. A plane where x's lines are empty, but which follows a plane whose buffer held those lines, must not match on stale bytes. Any zero spacing must still take the full path. Masks of different shapes must still give the same results as before.